The multi-QSL screen test checks the exact wording of the static captions "Label3" and "Label1" and a 1366×740 size limit. These are layout and wording details, not behaviour, so the test breaks on cosmetic changes. It should check only what the screen does.

The test OpensWithTheCallsignAndListsUnconfirmedQsosOnly asserts several things. The callsign field holds "F5ABC", the list starts empty and "Enregistre" is disabled. It also compares the texts of QLabels "Label3" and "Label1" against fixed French sentences, and requires the window to fit within 1366 by 740. The caption check pins copywriting, and the size check pins the form's layout. Neither says whether the screen finds unconfirmed QSOs or saves confirmations. The caption and size assertions are the only uses of QLabel in this file, so the QLabel include goes too.

Related tests get the same trim. The search screen's "Label13" header and size check go, along with the region and province maps' band and mode captions. I could rewrite the caption check to be looser, but any text check still ties the test to the form. The remaining assertions still pin the callsign, the empty starting list and the disabled save button. The table of filter text and expected rows stays and covers the listing behaviour.